The "generate CSB" dialog (frmEntrada), opened from the Filter menu, is created once and then reused. Each new opening shows stale state from the last use. Closing it should unload it, so that every opening lists the templates again and starts with no choices made.

Today mnuFiltrar_Click creates frmEntrada lazily, stores it in the frmEntrada_ member, points solicitudDatos_ at it with setVentana, and calls exec() on that same instance every time. The dialog therefore keeps its template list and the user's earlier selections between openings. I want each opening to be a fresh dialog. The simplest fix is to build frmEntrada as a local on the stack, hand it to solicitudDatos_, run exec(), and let it be destroyed when the function returns. That lets me drop the frmEntrada_ member from the header. frmAcercade keeps its single-instance pattern, because it is modeless and meant to persist.

The edge case is solicitudDatos_. It must not keep a dangling pointer after the local dialog is gone, so once exec() returns I point it back at the main window with setVentana(this). The existing test still expects two modal frmEntrada openings from two triggers. It should now assert that no frmEntrada child remains under the window afterwards, instead of exactly one.